When sending a message from a named file, the send heap is reserved only after the client has opened and the whole file has been read. The client's startup and the file read therefore run on pages that are not yet resident. The heap should be ready before any of that work begins. Standard input still has to be handled correctly.

Right now `Send` opens the client through `OpenClient` and reads the input with `ReadInputFile`, and only then calls `ReserveSendHeap(bytes.size())`. Client startup and the read itself allocate before the reservation exists, so only the final `SendMessageBytes` call benefits from it. For a named file I can learn the size before opening anything by calling `std::filesystem::file_size`. I'll do that at the top of `Send`, skipping it when `args.outbox` is set or the file is empty or "-".

Standard input has no size up front, so "-" keeps the existing reservation after the read. If `file_size` fails, I reserve 0 rather than throw and let `ReadInputFile` report the real error. The size is taken when the reservation is made, and the file could change before it is read. That's acceptable. A test should check that a named file reserves before the client opens, that "-" still reserves the byte count, and that outbox mode reserves nothing here.